Case handling is passed around as a bare boolean. Some functions take `case_sensitive`, others `ignore_case`, and call sites flip it with `!`. At a call site you cannot tell which way a `true` or `false` points, and that invites inverted-case bugs. Make the case mode explicit and self-describing everywhere, including the command-line driver. Keep the `--case-sensitive` behaviour unchanged.

In `run`, the driver keeps a `bool case_sensitive` that starts false. `--case-sensitive` sets it, and it is handed positionally into `command->run({*source, content, case_sensitive})`. Elsewhere, the reference `same_at` takes `ignore_case`, and `replace_all` calls it with `!case_sensitive`. That is the same concept with opposite polarity, and it is easy to miswire. The text library already defines a `case_sense` enum with `exact` and `ascii_folded`, so I switch every layer to it instead of just renaming the bools. A bool rename would still leave literal `true`/`false` arguments meaningless at call sites.

In the driver, `sense` defaults to `ascii_folded` and `--case-sensitive` sets `exact`. The command's argument struct has to take a `case_sense` in that slot. Probably every command implementation that reads the field needs a look too. The `line_set` class keeps an internal `folded_` bool derived once, so its scratch buffer becomes `folded_line_`. The tests use `exact` and `ascii_folded` in place of bools. They should pin down that the default folds ASCII only, that `--case-sensitive` compares exactly, and that double-byte characters always compare exactly.